When an archive entry's output path is too long, extraction fails with the same generic file-access error as any other I/O failure, and the message cannot say which entry caused it. We want a distinct error that names the entry, while scripts still get the same exit code as before.

ErrorToExitCode currently groups ERR_FILE_ACCESS, 28005 and 28009 under exit code 5. Not-an-archive and the bare number 28089 map to 3, and codes with no case of their own fall through to 8. The extraction loop will now announce the entry and then set a dedicated path-too-long code instead of ERR_FILE_ACCESS. Without a mapping, that new code would drop to the default and quietly change the exit code from 5 to 8, which would break callers that check it. So I am adding it to the file-access group.

While I'm here, I am replacing the magic 28089 with ERR_NO_END_RECORD. I still need to confirm that the constant really has that value, so exit code 3 is unchanged. I'm also including own_archive.h. The launcher-side extraction entry and its UI callbacks are leaving the job code, which stops including sfx_state.h, and they probably now live there. Tests should pin down that a too-long path gives 5, that not-an-archive and a missing end record still give 3, and that unknown codes give 8.